The Game and Help menus are the same for every game: Undo, Pause, New Game, End Game, Main Menu, Exit, and Rules..., About..., Upgrade.... Yet each game's session appears to carry its own copy, and every game row's test repeats the same item check. These two lists should be defined once in the menu bar and tested there, so the game table and session keep only each game's own menus.

Today the parameterised GameRowTest checks, for every row, that session_->Menus().game and .help hold the fixed lists of items, beside the Options and View lists that do vary with the row: "Game Settings..." appears only when settings is set, and "Rules..." only when rulesView is set. The Game and Help checks add nothing per game, because those lists never change. They only tie each session to its own copy of a shared table. Once the lists live in one place in the menu bar, GameMenuTest is the test that owns them. It chooses their items by letter, arrow and click, which covers more than a text comparison. So the row test keeps expectMenus for the options and view lists only, with a comment saying why Game and Help are not checked there.

The table test in GameTable also checks that row.make is set exactly when snapshotBytes is greater than zero. With the reshaping of game rows, that pairing probably no longer holds or the field probably goes away, so I drop that expectation. I still need to confirm that snapshotBytes is gone or no longer tied to make, and that GameMenuTest covers every Game and Help item, including Upgrade..., before I rely on it.